The book folder test that checks a source prefix moving into a new string resource holds an extra local reference that names nothing new. It should be tightened to match the leaner style going into the rest of the test suite, with the same checks and coverage.

Today the test drops the known entries "DATA.FRK", "PIC1" and "RSRC.INF" from the folder listing and asserts exactly one name is left. It then binds a const reference `added` to that name. It checks that the name is four capital letters and that the file's contents equal StringResource("SRC1:B:TRAIL\x01\x02"). The reference is used only three times and adds no meaning beyond `names[0]`. Across the suite, other tests are dropping single-use temporaries in the same spirit, for example Info structs built field by field and intermediate images.

I want to inline `names[0]` in both expectations and keep the regex failure message streaming the name, so a bad result still says which file appeared. The ASSERT_EQ on size must stay before the indexing so that `names[0]` is never read from an empty vector. Behaviour is unchanged, so the test should pin down the same things as before: exactly one new four-letter entry, holding the given bytes.